The screenshot pose of the main window during playback, taken while a short two-line lyric plays, does not show the live lyric panel as a user would see it. The panel should already hold the lyrics, as if they had been typed and left to settle. The picture should also be taken while the song is still playing, not after it ends and the view redraws.

Today PoseWindowPlaying puts the lyric text into the editor with SetEditorText, switches to the user view, pauses, starts playback, and then waits until the worker is busy and PlayMillis passes 1500 before holding for the picture. Setting the editor text directly probably skips whatever normally refills the live lyric panel's table after typing pauses, so the panel comes up empty or stale. My fix is to keep the lyric string in a local, pass it to the editor, and then call RebuildPanelTable from commands/live_lyric_panel.h with the same string, doing by hand what the typing pause would do later. I still need to check that this function is reachable from here and takes the raw text in this form.

The wait threshold is a separate problem. The lyric's last timestamp is 00000450 and the song lasts about 2 s, so waiting past 1500 ms runs close to the end, where the view redraws and the shot can catch the finished state. I drop the threshold to 600 ms, past the second line's start, while keeping the 6000 ms step timeout. A check of this pose should see both lines in the panel and the playing state in the window.